The main window has no way to compare documents and no way to move model inputs in or out as CSV from the menus or toolbars. Users need to reach these functions from the main frame like the other document and edit commands.

Right now CMainFrame's constructor builds m_groups from a fixed set of command groups: the documents group, EditCommandGroup, TreeCommandGroup, FindCommandGroup (which takes the find bar), the units group and others. Anything not in that list probably never gets wired into menus or actions. Compare and CSV-inputs functionality therefore has to arrive as command groups of its own, built on the same pattern and constructed with the frame, with their headers under document/widgets.

I'm putting both right after EditCommandGroup and before the tree group. Each is its own group rather than being folded into EditCommandGroup, so edit stays focused and the new actions can be tested separately. The list order probably affects menu or action registration order, so that needs a look. Whoever owns m_groups presumably deletes the groups it holds. A test should confirm that both groups exist after construction and that their actions show up without clashing with existing shortcuts.